Screens with menu controls named differently from the standard names each rely on their own local helper to apply a list of renames. The section-tractor screens use one, with their own Rename struct. The OTR radial screens use another, with their own alias for name pairs. Section-truck's menu diff spells out the pair type inline. These are the same operation written three ways, and they can drift apart. A single shared way to rename a batch of menu controls should live with the other menu helpers. Every family of screens should use it, with no change to the produced designs.

Today the section-tractor code keeps a renameMenu in its own namespace. It loops over a std::vector<Rename> and calls menu::rename(d, r.from, r.to) for each entry. The OTR radial code has renameMenus, which does the same over its own Renames alias of string pairs. Section-truck's MenuDiff holds a raw vector of string pairs. None of them does anything beyond calling the single-item menu::rename in order. Keeping three near-identical copies, each tied to its own pair type, is the whole problem.

I'll move the alias and the loop into the menu module. Renames becomes a vector of {current name, name there} pairs, declared next to the single rename. I add an overload of menu::rename that takes the whole list and forwards each pair to the single-item version. An overload fits better than a new name because callers already write menu::rename for one item, and the list form reads the same way. I considered keeping Rename structs for tractor, but they hold the same two strings, so a plain pair lets braced initialisers like {{"mnuVozoruzRepairUnit", "mnuVozoruzReoairUnit"}} keep compiling unchanged. One risk is a single braced pair resolving to the wrong overload. The list version takes a vector, so {{a, b}} should still bind to it, but I'll check the overload choice is clear. The menu header then needs <string>, <utility> and <vector>.

In this file the structs PlyList and BiasResult switch to menu::Renames. The calls in sizeList, plyQuestion, biasResult and refusal go through menu::rename. The radial, truck and OTR screens get the same edit, and both old helpers and their declarations go away. The Rename struct probably becomes unused and needs a look. A test should confirm that each renamed screen's menu bar comes out unchanged. It should also confirm renames apply in list order and that an empty list leaves the design untouched.